Unregistering a change event reports its result as a number where 0 means success and 1 means failure. That is the reverse of the yes/no answers being moved to bool across the runtime, so callers can easily misread it. It should answer plainly: true when an entry was removed or released, false when nothing matched or the arguments are invalid.

Right now Z7EA_UnregisterChangeEvent returns 1 when db is 0 or client is above 8, and also when no entry fits. It returns 0 on success. Success covers two cases: removing a static entry for client 0, and clearing a client's state. In the second case it decrements E_COUNT and removes the entry once the old count was 1 or less. Several of the socket calls, Modbus_KeepsPort and the file open flag are becoming bool with true meaning the thing happened. This function's inverted 0-is-good convention is the odd one out, and a caller written as "if (Z7EA_UnregisterChangeEvent(...))" would read failure as success. I'm changing the return type to bool and flipping the sense. The lookup, the static and non-static handling, and the count logic stay exactly as they are.

The declaration next to Z7EA_RegisterChangeEvent in the shared header needs the same change. Every caller that compares against 0 or 1, or passes the value on as a status, must be inverted. I still need to find each of those. A test should confirm that invalid db or client gives false, and that a key with no match gives false. It should also check that static removal via client 0 and a client release both give true, and that a second release by the same client gives false.